The tree and property pane interfaces call their "redraw after a language change" hook `Refresh`. That is easy to confuse with the ordinary window repaint of the same name on the views that implement these interfaces. The hook needs a name that says it refreshes texts, and every implementer and test double must keep compiling and counting calls.

Today `IWorkspaceTree` and `IWorkspaceProperties` each declare a pure virtual `Refresh()`. `CWorkspaceCore` calls it in three places: in `Reset` after `RemoveAll`, at the start of `UpdateTreeObjectView`, and at the start of `UpdatePropertiesView`. The concrete panes, `CTreeObjectView` and `CPropertiesView`, are wx windows handed to `m_core.SetPanes`. So a parameterless `Refresh` there probably hides or competes with the window's own `Refresh` overloads. A call through the concrete type could then reach the wrong one. Adding a using-declaration would silence hiding warnings but keep two meanings under one name. Renaming the hook to `RefreshTexts` states its purpose and removes the clash.

The rename has to reach the interface declarations, the three core call sites, the real views (which still need a look), and the recording doubles in this test file. The doubles keep their `refreshes` counters unchanged. The tests should still check that a reset and each language-driven update bump those counters exactly as before.